Doubles are serialized with whichever notation happens to be shorter, so the output does not match Python's float repr. For example, 100000.0 comes out as "1e+05", and a large value like 1234567890123456789.0 comes out as a long string of digits with made-up trailing zeros. Output should follow Python's rule instead: fixed notation for moderate magnitudes and scientific notation beyond that.

Today append_double calls std::to_chars with no format, which gives the shortest round-trip text and lets the library choose fixed or scientific. It then appends ".0" when there is no '.' or 'e'. The choice depends only on length, so round numbers such as 1e5 switch to exponent form. Large magnitudes with about 17 significant digits stay fixed, padded with zeros the value doesn't really carry. Python instead picks by decimal exponent: fixed for exponents in [-4, 16), scientific otherwise. Always forcing fixed would print those invented digits for huge values, so I need the exponent first.

I'll format in scientific shortest form, parse the exponent after 'e' with from_chars, skipping a leading '+', and emit that text unchanged when the exponent is outside the range. Otherwise I reformat in fixed shortest form and add ".0" if there is no '.'. The scientific form already matches Python's spelling, like "1e+16" and "1e-05". Zero parses as exponent 0 and prints "0.0", and negative zero prints "-0.0". I'll raise the buffer to 64 as headroom. Tests should cover 1e-4, 1e-5, 1e15, 1e16, 100000.0, 1234567890123456789.0 and -0.0.